When a backup fails or none has succeeded for too long, the menu bar icon gives no lasting sign of it. The user only sees the problem by opening the menu at the right moment. The icon should carry a mark that stays until the menu is opened or a good run ends. An overdue warning should also be checked at start-up, and a failure already present at launch should be marked too.

At the moment awakeFromNib reads PlaySound with a plain boolValue, then restores the Do Not Disturb duration and sets the result image. setResultImage works out backupFailed from the error file. Nothing keeps a mark on the icon, and nothing compares the last good run against an allowed age. menuNeedsUpdate only starts the menu update timer. I plan to use the attention helpers, refreshLastGoodBackup and checkOverdue declared in the header. awakeFromNib sets the mark when a failure exists at launch. It leaves it off when setResultImage found the run was stopped by the user, because a stop is not a failure the user needs flagged.

Next, awakeFromNib reads the last good date and runs checkOverdue with the current local time. idleTimerTick skips that check until statusItem exists, so start-up has to do it itself. Opening the menu clears the mark, since that is the user looking. PlaySound moves to boolPreference, so a value of the wrong type is logged and the fallback false is used. Tests should pin down four cases: a launch with a failed error file sets the mark, a user-stopped run does not, opening the menu clears it, and an overdue last good run is flagged at start-up.